A refused login is recorded in the shared database only after the refusal has already been sent to the client. When several server processes share one database, a quick burst of wrong guesses can reach another server before the earlier failures are counted, and get past the pacing. Every refused login should be counted, under both the account and the address, before the client receives the refusal. The tests should then depend on that order and not wait for it.

Today a refused login's failure count is written by a store thread after the refusal goes out. The test knows this: it has a polling helper, FailuresCounted, that checks CountedFailures every 50 ms, up to 200 times, until the database holds the expected count. The same gap lets a client on the second server get in ahead of the pacing while the first server's writes are still pending. A poll in the test only covers the gap up. The fix belongs in the server. The login refusal path has to finish writing the failure for both the "account …" and "address …" keys before it sends the refusal and the RELOG that follows. Where that path lives, and how it now hands work to the store thread, still needs a look in the server code. The probable shape is that the handler waits for the store write to finish and only then replies.

Once the server keeps that order, the test can drop FailuresCounted entirely. Inside the guessing loop, as soon as both the refusal text and RELOG have been read, it asserts that CountedFailures for "account student" and for "address 127.0.0.2" each equal exactly i + 1. The check is for equality, not at least, so it also catches a refusal that is counted twice. After that, the existing burst from 127.0.0.3 against the second server should run into the pacing right away. I'll update the test's comment to state the new ordering.